Costly SIP messages are held to a per-source budget on the door's UDP path, but those arriving over a TLS connection are not. The connection's stream filter cuts them out and hands them to the library whatever they cost, so a peer streaming costly requests over TLS can keep the core busy parsing. The wanted outcome: a costly message over the budget on a TLS connection is taken out of the stream, body included, and answered "503 Service Unavailable" with a Retry-After. The messages around it keep their framing and the connection stays open.

Today SipStreamFilter cuts a TLS connection into SIP messages. It takes out a request with a bad From, To or URI, answers it 400, and passes the rest to the library. Nothing asks about cost before a message reaches the library, so the budget the door keeps has no say over TLS. I want the filter to carry a budget: a threshold, a Retry-After value, and a callback that receives the cost. The filter asks the callback before anything parses a message, and only when the message is costly, once per message. When the callback refuses, the filter drops the message and its body, queues a 503 in refusals(), and leaves closing() empty, since this is a refusal and not a framing fault.

In the door, each connection is its own source, named from its context pointer. The callback calls budget.admit and updates costlyRead, costlyUnitsRead and overBudget. I put the policy in a callback, not in the filter, so the filter stays testable alone and the door's one budget and clock stay in one place. A message is charged twice over TLS, once for the cutter's check and once for the library's parse, so the cutter asks at twice the cost. The integration bound has to allow for this.

The unit test feeds good, costly, good with both answers. It pins down exactly one ask at 2 × (15876 + 10 + 10 + 10 + 7), meaning the long Record-Route plus the Request-URI, From, To and Via costs, and no ask for the ordinary messages. It checks that all three messages are judged, the drop count, that ready() holds the survivors with their framing intact, the 503 status line, "Retry-After: 5", and that nothing is closing.